The command-line tools each read their arguments in their own way, so `vistrel-cli format` accepts, rejects and reports options differently from `merge`, `rtf`, `resample` and `snapshot`. Help, a missing option value and stray arguments should behave the same way in every command, with the same style of messages and exit codes. `format --help` and usage mistakes should be answered before any application setup happens. When the program folder has no style of its own, `format` should fall back to the default style that ships with the program. It should not rely on one fixed built-in location.

Today RunFormat walks the argument list by hand. It answers --help or -h with kFormatHelp and returns kExitOk. It takes the next argument after --style and complains if there is none. Any other argument starting with "--", or a second plain argument, gets "unexpected argument" plus the help text and kExitUsage. Everything else becomes the file. The other commands each do their own variant of this, and the merge, rtf, resample and snapshot commands are all moving to a shared options parser. So format should move too, rather than keep a loop of its own that drifts.

With the shared parser I register "style" with a DIR value, call Parse, and return at once unless it says kRun. Help and malformed options are then handled the same way everywhere. The parser probably also covers --style with no value and unknown "--" options, but I should check that. Only one file is allowed, so more than one positional is still a usage error naming the second one, as before. That message now goes through UsageError, which probably adds the "vistrel-cli format:" prefix and the help text. One edge to check is a bare "-" for standard input. The old loop took it as the file, and rtf used to accept "-" explicitly, so the parser must keep it as a positional argument. StartApplication(AppKind::kText) goes right after the parsing, so help and usage errors never start the application. A style folder that does not exist still ends in kExitFailure.

In DefaultStyleFolder the fallback is hard-coded to ":/defaults/STYLES/". I switch it to DefaultResourceFolder(exeFolder) plus "STYLES/", reusing the executable folder that I already pass to ResolveProgramFolder. This probably matches how first start finds its defaults, so the CLI formats with the same style it would install. I should confirm that DefaultResourceFolder ends with a slash.

Tests should cover these cases. format --help exits kExitOk with the help text. Two files give kExitUsage naming the second. A bare --style is a usage error. A missing style folder gives kExitFailure. "-" still reads standard input. An unset program folder formats with the shipped default style.